The zwscore and zwdaily tests each define their own helper that builds the expected failure report, and the two copies differ only in the hard-coded module name. Please have a single shared helper in the common test support, with the module passed in, so the two copies don't drift apart.

Today each test file defines its own ReportAt(message, step, statement). Each one formats the address as "%04X:%04X" with snprintf and builds "\n<message> in line <step> of module <NAME> at address <addr>\n". The name is spelled into the literal as "ZWSCORE  " or "ZWDAILY  ", padded to eight characters. I'll move one version into the shared support file next to HeldFifo and Lines, declare it in the header, and add a module parameter. I'll also add <cstdio> there for snprintf.

I won't keep the padding inside the caller's string. The function will copy the module and resize it to 8 with spaces, so callers pass plain "ZWSCORE" and "ZWDAILY". A name longer than 8 would be truncated by resize. That seems acceptable for these module names, but it is worth a comment at most. The output has to stay byte-for-byte what the old helpers produced. Every call site in both test files then passes its module name first. The existing failure expectations are the test, and they should still pass unchanged in meaning.